The study plan tests check many refusals but not what happens when a whole-number option such as output_offset or error_mult gets a fractional or very large value like 2.5 or 1e12. Such plans should be refused with "must be a whole number", naming the field. The fixture that loads the example parameters and reports refusals should also be shared with other plan readers instead of being copied into each test.

StudyPlanTest is a hand-written fixture. Its SetUp runs InitModelData and loads forest.par from the examples. Read passes the JSON to ReadStudyPlan, and Refusal turns an EPlanError into its message, or "accepted" when the plan goes through. Nothing in it is specific to study plans apart from the plan type and the reader function. Other plan readers, probably the batch one, need the same load-parameters-then-read-or-refuse setup. So I am moving the fixture into a shared planreading.h as a template, PlanReading, that takes the plan type and the reader. This test then becomes the alias PlanReading<StudyPlan, ReadStudyPlan>. With the alias, every TEST_F keeps the StudyPlanTest name and still calls Read and Refusal unchanged, which keeps the change small. A copied fixture per reader would drift over time.

The table-driven refusal test also gains two cases. output_offset at 2.5 is plainly fractional. error_mult at 1e12 is arguably whole but probably too big for the integer it fills, and it should still be refused as "plan: options.error_mult: must be a whole number". Both messages must match exactly, with the field path included. I still need to check that the reader's whole-number conversion refuses both values rather than truncating or overflowing.